Pictures are stretched to fill their box, so a card photo or the set-up picture comes out distorted when its shape differs from the box's. Each picture should keep its own shape: it should be decoded only as large as fits in the box, centred, with the window's background around it. The set-up picture should start loading as early as start-up allows, at the size it will be drawn on the screen. That way showing it does not wait on a decode begun only at that moment.

Today, when Image2 is made visible, setVisible computes the box's size in device pixels and asks setupPictureFor and m_prefetch.prepare for the picture at that size. pictureSize does the same sum for Image1. In both places the size is a target the image is stretched to. The loader and PictureBox are changing to fit the picture inside that size, keeping its aspect ratio, and to paint the background around it. So on this form the sizes become boxes and not targets, and my comments here should say so. The logical-to-device multiplication now appears in several places, so I am pulling it into one devicePixels helper.

The other need is timing. Most starts never show the set-up picture, but when they do, its read begins only at setVisible. Start-up has read the settings before the window is fitted. I know Image2 will cover the screen the window is on, the way FitToScreen places it. So a new prepareSetupPicture override can take screenSize in twips and convert it through scale().toPixels to a rect. It then prepares setupPictureFor that box through the same prefetcher. If the box comes out empty, it prepares nothing. When setVisible later runs, it calls prepare again with its own box. The picture should already be in progress, provided that box matches the one computed at start-up. If it does not match, the prefetcher probably just loads again at the new size. Whether prepare truly finds a read already under way needs a look in the prefetcher.

Tests should pin down that a 640 by 480 card decodes at its drawn size. That means one dimension equals the box, neither dimension exceeds it, and the ratio stays within a percent of 4:3. The test should also check that Image1's box ends above Label1.